When ElasticPool::post cannot get a thread from the system, the task's fate is unclear: it may be kept queued with nothing to run it, or fail in some unrelated way. The caller should get a clear refusal it can report, such as a 503 with a retry hint. The task must never run later, and the pool must keep serving afterwards.

ElasticPool starts threads on demand and lets idle ones end; the existing test shows the thread count falling to zero and new work starting new threads. With a thread maker that the system refuses, post has no worker to hand the task to. If the task stays in the queue, it could run later on a thread started for unrelated work, after the caller believed it failed. So post should throw core::TaskRefused, with the same text other refusals of this kind use, and take the task back out of the queue. Then threads() stays at 0 and the refused closure never runs. TaskRefused is probably what the HTTP layer already turns into a 503, so routes get that behaviour too.

The test swaps in core::ScopedThreadMaker with testing::refusing_after(0), so the very first thread start fails. It expects the exception text to equal testing::no_thread_refusal() and threads() to be 0. Once the scope ends and threads can start again, it posts another task and expects it to run. After pool.stop(), it checks that the refused task's flag is still false.